The telegram processor in the Config window handles every incoming telegram in one block. Base-ID replies, status replies, channel telegrams, supervision reports in sensor-table mode, gateway mode and event-mode logging are all mixed together. Nobody can tell how many telegrams were actually handled. The processing should be split into clear steps with a diagnostic count, so each case can be followed and tested on its own.

ProcessTelegram currently works through the reply string in one place. Inside it sit the base-ID reply (BaseIDText, BaseID3..BaseID0 and the manual-send window), status replies, channel telegrams and the final steps. It also reaches into windows and branches built elsewhere: the supervision report with sync "A55B" in sensor-table mode, gateway mode, Label14 of the Send window, the information window for the channel it shows, and the event-mode logging. I want each of these as a named step on Config. Steps that other code calls go public, namely processBaseIdReply (gateway reception handles the base-ID reply the same way), SupervisionStatusMessage, GatewayTelegram, showBaseIdInSendWindow, showChannelTelegramInMonitor and RecordMonitorSample. The purely internal steps, processStatusReply, processChannelTelegram and processFinalSteps, stay private. Those hooks live in link/config_telegram_hooks.cpp until their windows exist, so nothing links against missing bodies. processChannelTelegram returns true for a learn telegram of a sensor already in the table, so the caller can stop there. For rockers, showChannelTelegramInMonitor takes an int with three meanings: -2 leaves the buttons alone, -1 clears all four, and 0..3 selects one. That mapping has to match rockerButtonFor().

I also add m_telegramsProcessed with a const getter, counting telegrams that reached ProcessTelegram and were handled. A test should feed telegrams and check that the counter increases only for handled ones. It should check that a base-ID reply fills BaseID3..BaseID0, and that a repeated learn telegram takes the early return. In the layout code, the per-row labels and txtletztesTelegramm get fixed sizes and plain text, so a caption that changes with every telegram does not relayout and repaint the whole window.